Block characters that move can't yet carry anything. A player or enemy standing on a moving block gets left behind when the block moves, and a block that pushes a character into a wall or another block doesn't crush it. Characters should ride along with the block they stand on and be defeated when a moving block squeezes them.

Today, in UpdateCharacter, a non-block character thinks, then moves by its own velocity through MoveX, BlockPassX, ApplyGravity and BlockPassY, and then RepushX/RepushY settle it against terrain. It counts as crushed only when blockedLeft and blockedRight, or blockedUp and blockedDown, are both set. No step looks at block characters, so a rider keeps only its own vx/vy. I add the platform's displacement after the think and before MoveX. That way the character's own intent is kept and the follow adds on top, instead of being wiped out by the think. After the moves I run a collision pass against the platform set before the repushes. When that pass reports kCrushed, the character counts as crushed through the same path that is already used for defeat and sound.

This only applies when !blockCharacter, because blocks are the platforms. Blocks also update first, and the set is refreshed after that pass, so riders see where the blocks are now. The player path, set-up of riders, platform bookkeeping on erase, and the ledge walker all need matching work. A test should pin down three things: an enemy on a moving block moves by exactly the block's displacement plus its own walk, a non-rider is unaffected, and squeezing against a wall defeats the enemy.